The events action waits for the engine's events command to finish before it reads anything. The whole output is buffered as one text and only then parsed. For a long time range this holds the entire output in memory and keeps parsing from overlapping the engine's work. I want the lines parsed as the engine prints them. The reply must stay the same. Running out of memory, whether while reading or while finishing, must still count as an output too big to hold: a failure, never a partial result.

Right now action_events builds the events command, passes it in a one-element array to call.runner.run, and gets back result.text as a single buffer. It then calls collect_engine_events(result.text.get(), until_ns) inside a try block that turns std::bad_alloc into status -1. The whole output has to sit in memory before parsing starts. The engine-events header is moving to an incremental event_collector with add_line and finish, so the action should feed lines to it as they arrive.

My plan is a small line_sink subclass, event_lines, that wraps an event_collector and is handed to runner.run_lines. An exception must not escape the runner's wait, so line() is noexcept. It catches bad_alloc from add_line, sets out_of_memory, and ignores any later lines instead of rethrowing. After the run, a zero status with out_of_memory set becomes -1, which matches the old meaning of "too big to hold". finish() can still throw bad_alloc, so the existing try/catch stays around it. until_ns has to be computed before the run now, because the collector needs it at construction. Its formula is unchanged.

When the command fails, the lines it fed to the collector are never used. The reply quotes the command's text, which should probably still come from result, though how run_lines fills that needs a check. Tests cannot easily reach the action itself, so the engine-events tests move to a helper that splits a text at each line feed and feeds the collector line by line. I also want tests that check the collector matches the old whole-text results, including noise lines and health-status deduplication.